The sources have drifted from the layout our formatter now produces. Much of the code is wrapped at a narrower width than the configured limit. Lookup tables and test case arrays are hand-aligned, several switch cases sit on one line, and continuation lines start with `&&`. Running the formatter over the tree rewrites many files, which buries real changes in review noise and makes diffs hard to read. I want this file and its neighbours (headers, tests, layout helpers) to match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave them untouched.

This file's layout assumes a tighter line width than the formatter now uses. `kAccentFoldings` is laid out by hand, at most three entries per row and grouped by letter, with extra spaces for alignment. In `LowerChar` the special cases are compact one-liners, such as `case 0x130: return 'i';` and four labels (`0x131`, `0x138`, `0x149`, `0x17F`) stacked on one line that falls through to `return c`. `CopyFileBetweenFolders` and `CopyMatchingFiles` split their parameter lists earlier than they need to. The `consider` lambda in `ListMatchingFiles` breaks its condition with the `&&` leading the second line. None of this is wrong, but it is not what the formatter emits, so every formatter run produces churn.

The fix is to let the formatter decide the layout rather than tune these spots by hand. A partial hand edit would leave the tree inconsistent and the churn would keep coming back. The cost is that the foldings table loses its one-letter-per-group reading. It becomes rows of five entries, packed in source order and padded into columns. I accept that because the entries themselves stay in exactly the same order.

Order is the edge case I care most about in that table. The lookup near `kFoldFirst` probably walks or indexes the entries, and first-match or range logic may depend on their sequence. So I check that no entry is added, dropped, reordered or altered in its range or replacement string. That includes `{0x00DF, 0x00DF, "ss"}` and the two-letter `"AE"` and `"ae"` entries, and the run ends such as `0x00C0`–`0x00C5`. In `LowerChar`, the fall-through group must remain a group. Putting each label on its own line before the single `return c;` keeps the same semantics, and `0x130 → 'i'` and `0x178 → 0xFF` stay as they are. The Latin Extended-A odd/even rule that follows is untouched.

The headers must follow. The declarations of `CopyFileBetweenFolders` and `CopyMatchingFiles` are rewrapped the same way as the definitions so the two read alike, and their comments stay as they are. The formatter also touches other files in the same pass:
- the layout helper's `wxASSERT_MSG` and `LoadLayout` declaration
- the panel's `Create` overload
- `IsUsableFolder` and the read-only check in the database code
- the chained `ByteBuilder` call and the club case table in the player-data tests
- the anonymous struct case arrays in the file helper tests, whose braces move onto their own lines.

In those tests the trailing comments `// only the text is folded` and `// case-sensitive` lose their column alignment. I keep their text intact, since they explain why those rows expect `false`.

No test needs new assertions, because nothing should behave differently. What should pin this down is that the existing suite passes unchanged. That includes `RemoveAccentsFoldsToPlainLetters`, which samples both ends of a run and the letters that fold to two characters, and `LowerCaseAndCompareNoCase`, which covers `0x178`, `0x17D` and `0x17F`. Together they check that the reflowed table and switch still map the same characters. The build must also be clean, and one more formatter run over these files must report nothing to change.

Finally, I review the result by eye rather than trusting it blindly. I make sure the formatter has not split a string literal, reordered includes in a way that changes meaning, or moved a comment away from the line it describes. I also confirm that line breaks inside the `CheckReadOnlyFiles` loop did not change which statement the nested `for` and `if` govern.